Two FTP-Ladewart programs can be started on the same definition file, whether two windows or a window plus the console watcher. Every file is then transferred twice and every log line written twice. Starting a second one on a file already in use should instead bring the running program's window to the front, or tell the user the file is already watched. Separately, a definition file whose path merely contains "autostart" (for example ~/autostart/site.ftplw) is wrongly treated as the /AUTOSTART switch. Only an argument that is exactly that switch, in any letter case, should count as it.

Today Form_Load joins the arguments into one text with CommandLineText. HasAutostartSwitch looks for "/AUTOSTART" anywhere in that text, in any case. So a path like ~/autostart/site.ftplw takes the autostart branch. That removes the autostart entry, ticks Switch::AutoStart and never loads the named file. Only when the text is not the switch does FileExists check it as a file, which Form_Load then makes absolute and native. Run calls Form_Load straight away, and nothing stops a second program from watching the same definition file.

I'll have HasAutostartSwitch take the argument list and accept only an argument that is exactly the switch. NamedDefinitionFile will return the existing named file as an absolute native path, or "" when none is named or the switch is given. Form_Load then uses that path directly, so the absolute-path handling is no longer repeated in the shell.

Run has to know the file before it can decide whether to start at all. It takes the named file, or DefaultDefinitionFile when none is named; under /AUTOSTART the current file stays the default one, so that choice matches. The claim is per file, not one global lock, so different definition files can still be watched side by side. If the claim fails, the running holder is asked to show its window. Only if that also fails does the user get a message naming the file. Run then returns 0 without calling Form_Load, so nothing is logged or migrated. The object must live as long as the shell does, so it becomes a member. Its show request is connected to MainWindow::showMainWindow. The console watcher needs the same refusal, with its help text updated. Whether its lock and the window's claim see each other still needs a look, since the message promises that.

Tests should pin down that a file inside an "autostart" or "AutoStart" folder becomes CurrentDefinitionFile. They should also check that no autostart entry is added or removed, that autoStart stays off and that watching is active. The existing any-case switch tests must keep passing. Ideally a test also shows that a second Run on a claimed file returns 0 without loading anything.